The `DrawCursorCorners` declaration in the cursor drawing header runs past the project's line-length limit. The matching definition is being rewrapped at the same time, so the two would no longer look alike. The header should pass the formatter with no change to behaviour.

The `DrawCursorCorners` prototype currently sits on one long line with all seven parameters: the view, the two corner points `x0`/`y0`/`x1`/`y1`, and the two colour biases `biasRedGreen` and `biasBlue`. Its definition is being broken after `biasRedGreen`, with `biasBlue` indented under the opening parenthesis. The neighbouring declarations (`DrawCursorWide`, `StepCursorAnimation` and the others) are short enough already. So this one line is the only thing in this header to fix.

I will wrap it the same way as the definition, breaking after `biasRedGreen` and aligning the continuation under the first parameter. That keeps both in the style the formatter produces. I am deliberately not shortening parameter names or merging the two bias arguments to make it fit. Merging would touch every caller for a purely cosmetic gain. Types, names and order stay exactly as they are, so the signature and all call sites are unaffected. There is nothing behavioural to test. What matters is that the build still compiles, probably the formatter check passes on this header, and it agrees with the wrapped definition.